Nothing checks that the error kind count matches the kinds themselves. If someone adds a kind or reorders them and forgets to update the count, the gap goes unnoticed. We want every value below the count to be a real, named, distinct kind, running from NotFound to Uncategorized.

The tests check kind_from_os_code and IoError kinds, but nothing ties kErrorKindCount to the ErrorKind enumeration. Any code that loops over kinds by casting integers below the count probably trusts the count to be right. If the count drifts from the enum, that code reads values with no name, and no test catches it. I will write a test that casts every int from 0 up to kErrorKindCount - 1 to ErrorKind. For each one it checks that description() is not empty and that debug_name() has not been seen before, using a std::set of string_views. That needs the set and string_view headers.

Uniqueness on its own does not pin down the ends of the range. So I also check that value 0 is "NotFound" and that kErrorKindCount - 1 is "Uncategorized". This catches a count that is one too low, and a reordering that moves the first or last kind. A count that is too high probably shows up as a blank description or a repeated fallback name. How out-of-range values are named still needs a look.